A bundle's preferred localizations today ignore the user's language settings. The list always starts with the development region and then gives every declared localization in the order the bundle lists them, so an app that ships French resources still resolves English for a French-speaking user. The list should follow the user's ordered language preferences and should keep only the localizations the bundle actually offers. A regional tag such as "fr-CA" should fall back to its base language. The development region should be returned only when nothing matches. The simulator also needs a device setting to choose those languages, so that localized behaviour can be exercised in tests.

Right now `Bundle::preferredLocalizations` does no matching. It pushes `CFBundleDevelopmentRegion` first, then appends each string in `CFBundleLocalizations` that is not already there. The user never comes into it. The platform has nowhere to hold the user's ordered languages, so I will keep a process-wide list behind a mutex, with "en" as its default. It gets a static getter and setter on `Locale`, next to the existing main-bundle statics in this file. That is simpler than giving every `Bundle` its own language list, because the device owns the preference and not the bundle. The simulator's new "languages" device setting can call the setter, and `SimHost::prepare` can reset the list to {"en"} so that one run does not leak into the next.

Inside the method I first build the offered set, which is the declared localizations plus the development region if it is missing. Then I walk the preferred languages in order. For each one I take an exact match if the bundle has it. Otherwise I cut the tag at the first "-" or "_" and try the base language, so "fr-CA" and "fr_CA" both find "fr". A small `add` helper skips duplicates, which matters when "fr-CA" and "fr" both map to "fr". If nothing matches I return just the development region. If there is no development region either, the list is empty. I won't go the other way and fall from a bare "fr" to an offered "fr-CA", because that could pick a regional variant the user never asked for.

A test should cover several cases. With preferences ["de", "fr-CA"] and offered ["en", "fr"] the result should be ["fr"]. With no match the result should be the region only. The output order should follow the user's order rather than the bundle's. Duplicates should collapse. The simulator setting should reject a non-list, and it should reject a list with a non-string entry.